The scroll-distance label on the speed histogram always shows English units ("h", "min", "s") whatever interface language is chosen. A Russian user sees "-1 h 2 min 5 s" instead of localized units. The label should follow the selected application language like the rest of the UI.

Right now ScrollText gets its unit strings from a file-local helper, Tr, which only wraps QString::fromUtf8 around the literal. Nothing is translated, so "h", "min" and "s" stay English no matter what the user picks. The project already has a language facility, which the test reaches through Language() and SetLanguage. So the fix is to include Core.Lang.h and look the three units up through the current TLanguage's Translate, not to extend the local helper. Since Tr has no other purpose, I delete it rather than leave an unused shim behind. I assume the Russian table has entries for these unit keys, but I still need to check that.

The existing English expectations such as "-59 s" and "-1 h 2 min 5 s" must keep passing. The test should switch to Russian, render 3725 seconds and expect "-1 ч 2 мин 5 с". It should switch back to English before the assertion, so a failure does not leave the global language changed for later tests.